Exports can now be written as HDF5 files or as NumPy folders, but the default export name always ends in ".csv". The suggested name should follow the chosen format: ".h5" for HDF5, and a bare folder name with no extension for NumPy.

Today ExportFileName formats "WAV_" followed by the year, month, day, hour, minute and second without leading zeros, and it always appends ".csv". The export request now has a format of CSV, HDF5 or NumPy, and the name should match it. I'll add an overload that takes a LocalTime and an ExportFormat and picks the extension in a switch: ".csv" for CSV, ".h5" for HDF5, and nothing for NumPy, because a NumPy export is a folder of .npy files plus a JSON file. The existing one-argument function stays and passes ExportFormat::Csv, so current callers are unaffected. The header needs to include the export request header to get the enum.

The test should check all three formats for one moment, for example 2018-05-10 09:05:03, and expect "WAV_2018510953.csv", "WAV_2018510953.h5" and "WAV_2018510953". NumberedPath inserts its number before the extension. How it handles an extensionless folder name probably needs a look to be sure that collisions still get numbered sensibly.